Opening a fresh reader or searcher on an index that has not changed still lists every folder again and reads every small metadata file again: the snapshot, each segment's metadata, the compound file metadata and the schema. The existing record of verified files only skips the checksum, not the reading. Fresh searchers are opened often, so this repeated work is a large share of their cost. A fresh reader of a settled, unchanged index should reuse what an earlier one already read. Any later change must still be seen at once: a new commit, a file replaced, a file changed in place even with its times put back, and entries added to or removed from a folder.

Today the record of verified files lets a reopen skip checksumming a file it has already verified, but the open still goes to the disk. `FSFolder::Local_List` opens the folder, reads every entry and calls `stat` on each one to learn whether it is a folder. Small files such as the snapshot JSON, segmeta.json, cfmeta.json and the schema are opened and read or mapped each time. For a few kilobytes of metadata per segment, those system calls, page faults and mapping teardowns are most of what a fresh searcher spends.

I want a second record, beside the verified one, of settled files and listings. Once a file or folder is older than the settled window, what was read from it is kept and tied to its identity from `stat`. The next reader makes one status call, compares identities, and reuses the kept bytes or listing when they match. Small files are read into memory whole, below the 128 KiB threshold the folder code sets, instead of being mapped. That makes keeping them cheap and avoids the per-page faults. I am not extending the verified record, because it answers a different question, namely whether these bytes were checksummed, and other callers clear it on its own. The fixture and the benchmark therefore have to forget both records wherever they meant to force a cold open.

The hard part is staying correct. A file changed in place with its modification time put back must still be noticed, so the identity needs more than the modification time. The change time is probably enough, since `utimensat` itself updates it, but I will confirm that against what identity_of takes. A replacement under the same name gets a new inode, so the identity differs. For listings, a folder's own identity changes when entries are added or removed, even within the same second, as long as the comparison does not fall back to whole-second times. A listing that holds a symbolic link is not kept, because the kind of its target can change while the folder stays the same. While I am in there, I will use the entry's `d_type` where the file system gives one, and look up only links and unknown types.

In this test file I first pull the damage lambdas out of the existing damage test into helpers, `flip_keeping_mtime` and `replace_damaged`, and add a third helper, `add_and_commit`. The new tests need the same operations on many different files, and the existing cases keep their meaning, with offsets now taken from `fs::file_size`. `SetUp` and `TearDown` forget the settled record as well as the verified one, so no test inherits another's kept state.

The tests need to pin down three things. First, a settled index opened twice, the second time from what was kept, then given a new commit, reports 40, then 43 documents. After each of the five kinds of damage to a metadata file, the next two opens throw `CorruptionError`, both times. Second, a kept listing follows the folder: it shows a newly created file, a new subfolder with its folder marker, and a removal, each right after the last listing with no settling in between. Third, a small file read through `Local_Open_In` shows a byte flipped in place with its times restored, both before and after settling. A replacement that changes the same byte again also shows.

Elsewhere, the writer side starts writeback in 8 MiB steps, which is unrelated to reading but goes in alongside. The benchmark forgets both records for its cold path and rotates the order of the three ways it measures, so that cache warm-up does not favour one.